The new-tab bench gives nonsense for corvane's popup case now that the browser keeps a tab made ahead for the next popup. When the popup takes that waiting tab, no browser control is made during the click. The bench still reads the "made at" and "made in" figures from the creation timestamps, which then mean nothing, and it folds them into the medians. I want the popup report to say how often the tab was made ahead and to give the creation timings only for the samples where it was really made in the handler. The numbers need to stay trustworthy when we compare against the floor.

Today each TabSample for the floor and popup cases takes asked from the first value of the created reply, relative to the key press or click, and made from the second value minus the first. For a popup it also fills shown. The popup line in newTab then prints medians of handled, asked, made, shown, loaded and onload over every sample in results[0]. Nothing in a sample records whether the popup's control was built during the click at all.

With the tab made ahead, the popup takes a frmBrowser that already exists. From the bench's side this shows up as a zero in the first created value: nothing began to be made. The current code subtracts start from that zero and gets a large negative "asked". It then takes the second value minus zero as "made". Both poison the medians. Shown is still meaningful, because the tab window is still shown after the click. I'll read it from the third created value as before.

So I'm adding a madeAhead flag to TabSample. When popup is set and created->value(0) is zero, I set madeAhead and fill only shown. asked and made stay at zero, and they must not be counted. Otherwise I keep the current floor/popup branch unchanged. I considered treating zero asked as a sentinel in the reporting code and skipping the flag. But zero could in principle be a real millisecond offset after rounding, so an explicit flag is clearer and keeps the decision where the raw reply is read.

In the report, the popup line now says "popup's tab made ahead for N of M". N is the count of flagged samples. I build a separate list of the samples made in the handler and print the browser-control made-at and made-in medians only over that list, in parentheses, and only when it isn't empty. If every sample used a waiting tab, there is nothing honest to show, so that clause is dropped. Handled, shown, loadFinished and onload still take the median over all samples, because they mean the same thing either way. The non-popup corvane branch and the floor line stay as they are. I'm only wrapping the if/else in braces now that the popup side has several statements.

There are mixed runs to think about. The first sample after start-up may find no waiting tab, because one is only made once a page has loaded. A sample may also come when the strip is full, where no tab waits. Those fall into the made-in-handler list, which is why I report the count instead of assuming all or none. Warmup samples probably don't reach results, but that's worth a look so the counts aren't skewed.

There's no unit test for the bench itself. The behaviour it depends on is pinned in the window tests: a page load makes one waiting tab that is neither loaded nor shown, the popup takes exactly that tab, a second load makes no second one, and nothing waits when the strip is full. I'll check the bench by hand. The made-ahead count should be close to the sample count, and the made-at and made-in figures should no longer go negative.